The main window's function keys reach only five floating windows: the program, sequence list, music player, cue list and master groups windows. Its other hotkey commands don't work from any floating window, and every other floating window misses even the function keys. Every main-window hotkey should work from any window. A floating window should still keep its own key when a main-window command has the same key, modal dialogs should keep their keys, and typing in a text field should stay untouched.

Today ShareFunctionKeys runs once in CreateProgramWindows. It collects the main window's QActions whose shortcut is a single unmodified key from F2 through F12 and adds them to five named floating windows. That covers only those windows and only function keys. Any window made later, and any hotkey with modifiers, is left out. Copying actions window by window cannot cover every window, so I'm replacing it with TMainForm::ShareShortcuts, which sets Qt::ApplicationShortcut on the top-level hotkey actions. That lets me drop the helper, its call, and the QAction include here.

Going application-wide creates two problems, and TMainForm::SharedShortcutEvent handles both. First, Qt lets application shortcuts through an open popup, so a main-window key would still run while a modal window's popup is open. Second, when the active window has its own shortcut for the same key, Qt marks the key ambiguous and runs neither. In that case the window's own enabled, visible action or QShortcut should run. Tests should check that the visualiser's Delete still deletes an object while BlackOut also has Delete, and that function keys still work from the floating windows.